A season's scoring can only be set with command-line options today, so every run of a season needs the same long command, and there is nowhere to keep a title, per-race weights or points adjustments. I want `ranqor-render --season` to read a `season.toml` kept in the season folder. I also want `--rules FILE` to read another file and `--no-rules` to ignore the folder's file. Options given on the command line should still override the file. Mistakes in a rules file should be reported with the file name, line and column. JSON output should show which rules were applied.

Season mode currently takes its scoring only from options such as --points, --best, --by and --after. The JSON document has four keys: races, left_out, standings and ties. Each standing has points, starts, wins and similar counts. Each result has only place, points and counted. Nothing records a title, a race weight, a manual adjustment or a disqualification, so a season with special rules cannot be rendered as scored. The fix is a rules file. The natural place for it is the season folder itself, so a plain `--season DIR` picks it up with no extra flags.

For precedence, I make the file supply defaults and let command-line options win. That way someone can try `--points f1` against a season without editing its file. The test pins this down. With points [10, 6] and R10 weighted 0.5, ZOË gets 10 + 3 = 13 and Bea gets 6 + 5 = 11. With `--points f1` on top, the weight still applies, giving 25 + 9 and 18 + 12.5 = 30.5. With `--no-rules`, the plain f1 result is a tie on 43. `--rules OTHER` replaces the folder's file completely rather than merging with it. In that case the weight is gone and only Cy's 1.5 adjustment remains.

I considered emitting the new JSON keys only when a rules file is in use. I rejected that because consumers would have to branch on whether each key is present. Instead, the document always carries title, rules (points, best, match, drops, races, planned, text), adjustments and notes, with null or empty values when they are unused. Every standing gains adjustment, max and contention. Every result gains adjustment and disqualified. The existing test that passes every option therefore has to spell out all of these defaults. Its rules block echoes points "10,6" and best 1 as given on the command line. CSV is different, because many users read it as a plain table. The Adjustment column, placed after Previous, appears only when some competitor actually has an adjustment. An ordinary season's CSV header therefore stays as it is. In text output, the title prefixes the heading, as in "Cup: standings after 2 of 2 races".

Errors need care. A bad value in the rules file is a data problem, so it exits with code 1 and nothing on stdout. The message names the file by its base name plus line and column, for example "season.toml:4:10: weight must be a number of 0 or more" or "other.toml:1:8: best must be a whole number". An unreadable path gives "r.toml: cannot be read". Giving both --rules and --no-rules is a usage error and exits with code 2. Either switch without --season is also a usage error, reported as "option '--no-rules' needs --season", matching how the other season-only options probably complain.

Other code has to move too. Argument parsing and the help table need the two new options. The help test's row regex currently matches only `--[a-z]*`, so it must also accept hyphens. The expected option list gains --rules and --no-rules before --help. The TOML reading, weighting and adjustment logic live elsewhere, and I still need to check how they feed the renderer.

The tests should pin down four things: the folder's file is used by default, an option overrides it, --no-rules returns the plain result, and --rules adds an adjustment column. They should also exercise each error path through the parameterised runs, check exit codes, check that stdout is empty, and check the first stderr line exactly.